The public header no longer matches how the mixer behaves, and callers rely on it. It never says what happens when the audio device stops calling back. Plays, halts and fades can fail then, and halts can return -1, yet the header calls them "0". Several other comments are wrong or incomplete: what cancels an expiry, Mix_Volume on a channel that does not exist, grouping channel -1, which channels Mix_GroupAvailable(-1) searches, what Mix_SetPosition(…, 0, 0) removes, and Mix_SetMusicPosition past a piece's end. I want the header to describe the behaviour as it is, so VB6 callers can handle each failure.

The mixer no longer blocks on the audio thread. Events such as plays, halts, fades and expiries go into a fixed-size ring. Volumes, pauses and positional effects go onto a board of atomic words, keeping only the latest value. When the ring is full because nothing renders, the call fails at once and changes nothing. Mixer::halt_channel now documents -1 for that case, and Mix_HaltGroup returns m.halt_group(tag) where it used to return a hard 0. The header, though, still gives the halts a bare "0" and says nothing about a stalled device. A VB6 caller reading it has no idea a halt can fail, or that settings are never refused.

The top comment is the natural place for this, because the rule is the same for every queued call. It should say that no call waits, which calls are queued, and that a full queue makes the call fail with its usual failure value. For the halts that value is -1, though they otherwise always give 0. The Mix_HaltChannel and Mix_HaltGroup comments then point back with "(see top)" so the rule is not repeated. Mix_FreeChunk and Mix_FreeMusic need a note as well: their release also has to pass through the ring, so on a full ring they keep the object. I still need to confirm in the free paths that they really leave the handle valid and do not drop it. Settings are worth stating as always taken, since that is what makes pausing or changing volume safe during a stall.

The smaller corrections follow the mixer comments and the new channel test. Mixer::expire_channel documents ms <= 0 as cancelling, so the header's "-1 ms cancels" is too narrow. Channels::expire now handles -1 itself. Mix_Volume returns 0 for a channel that does not exist, which the test checks for values such as 8, INT32_MAX and INT32_MIN. Mix_GroupChannel with -1 fails, and the header should tell callers to use Mix_GroupChannels for every channel. Mix_GroupAvailable(-1) searches all channels, reserved ones included; the old mixer comment said "unreserved ones", and both places need the same wording.

Mix_SetPosition with 0, 0 removes the whole positional effect, panning and distance included, but leaves reverse stereo alone. "Removes it" left that ambiguous, and a caller who combined Mix_SetPanning with Mix_SetPosition would be surprised.

Mix_SetMusicPosition needs the most words, and I have to check each sentence against the music stream code before writing it. A looping piece wraps a position past its loop's end round the loop, meaning the loop section if there is one, else the whole piece. An MP3 goes where asked because its length is only an estimate. An infinite position cannot be wrapped and fails. A piece played once simply ends past its end. NaN gives -1. Mix_FadeInMusicPos shares the path, so one sentence covers both.

This is comment-only in the header; the declarations and signatures stay as they are. The test I care about pins the nonexistent-channel contract across every channel call and checks that channel 0 keeps playing afterwards. Ideally a second test opens the mixer without rendering, fills the ring, and checks three things: halts return -1, a free keeps its handle, and volume and pause still apply.